The automatic refresh of the process list runs on every timer tick, even when the main window is minimised or hidden and nobody can see the list. That is work for nothing. Ticks that come while the window cannot be seen should leave the list alone. Once the window is shown again, including when it is restored from minimised, the list must be brought up to date at once, before the user can act on a stale row.

Right now the `Timer` signal of `Timer2` is connected straight to `cmdRefresh`. So every tick rebuilds the process list, restores the selection by process identity and calls `setCurrentItem`, whether or not the window is visible. The fix is to put a small tick handler between the timer and `cmdRefresh`. It refreshes only when `isVisible()` is true and `isMinimized()` is false. Otherwise it records in a member flag that the list has fallen behind. Stopping the timer on minimise and restarting it on restore is another option I could take, but the options dialog is opened with `*Timer2`, which suggests other code also handles the timer's interval or state. Leaving the timer running and skipping the work is less intrusive.

Catching up happens in a `showEvent` override that calls `cmdRefresh` if the flag is set. `cmdRefresh` clears the flag itself, so a manual refresh while the window is hidden also counts as up to date. On some window systems a restore from minimised may report "shown" before "no longer minimised", or the other way round. In that case `isMinimized()` may still be true inside `showEvent`, which is why I refresh there without checking it again. The header needs the override, the private member function and the flag. A test should pin down three things: no refresh happens while the window is minimised, exactly one refresh happens on show after skipped ticks, and no refresh happens on show when no tick was skipped.